The timeline clip classes are written by hand, each with the same boilerplate: frame scripts named only by frame number and a per-class name override that repeats the constructor's name. They should come from one shared description, with scripts named by what they do, so they stay consistent and easy to review.

Right now bonusScoreBreak_mathb registers a frame script at 25 that calls frame25(). That method removes the clip from its parent, if it has one, and then calls stop(). The header also overrides className() to return the same string already passed to the rt::MovieClip constructor, which is probably redundant, though I still need to confirm that the base class reports that name. I want the clips emitted by a generator from one class description. Then frame scripts get intent names: here leaveParent(), with the frame index held in a named enum value instead of a bare 25. Clips whose script is only stop() get an inline lambda and no method at all.

Behaviour must not change. The script stays at frame 25, still removes the clip from its parent before stopping, and still does nothing harmful when there is no parent. The note that the game never removes the pop-up itself moves to the header beside the method. With className() gone, the <string> include can go too. Every caller of frameN() methods, and every use of className() across these clips, needs checking. A test should confirm that at frame 25 the clip leaves its parent and stops, and that each clip still reports its symbol name.